Grammars in this format often name the whole match with capture key "0", in captures and probably also in begin and end captures. Today the parser drops that key, so the whole match never gets its scope and themes cannot style it. Key 0 should scope the entire match, nested inside the rule's own name and around any numbered groups. This should hold the same whether text is parsed whole or line by line.

Right now the parser treats capture key 0 as if it were absent. The test case "only the key 0: no capture scopes" pins that down: "ab" under a rule named "m" with a capture 0 called "zero" gives only m[ab]. In this format, though, 0 is the whole match and is the usual way to scope it. I want 0 to be the outermost capture. It opens just inside the rule's name, at the match start, and closes at the match end. Every numbered group then nests inside it. I will rewrite that case to match "a(b)" with both 0 and 1 named, and expect m[zero[aone[b]]]. That fixes the order of all three: the rule's name, then zero, then one.

The test that parses the whole text and line by line needs updating too. Its segment for line 3 currently runs as one span, 0 to 10, under "block comment.block". Once key 0 counts, the last two characters, probably the end delimiter with a key-0 name "x", form their own span, 8 to 10, carrying the extra "x". So I will expect the split "3 0 8 …" and "3 8 10 … x" segments. The existing checks, that line-by-line parsing with either setting equals the whole-text result, then show that the key-0 scope survives line splitting. Since a key-0 scope can also be a name with blanks, the highlighter probably needs to enter and leave one level per name. That deserves its own test.